The UI tests that wait for the main frame's timer to reopen a document with its Run manager give up after a fixed two seconds. On a busy machine that is too short, so the tests fail for no real reason. The wait should allow for slow machines, and when it does fail it should say what it was waiting for.

In this test, after the Run manager's child frame is sent WM_CLOSE, it calls shelltest::WaitFor with a 2000 ms limit. It waits until the frame has a Trelvo document and exactly one child frame. Nothing in this path makes two seconds a meaningful bound. The sibling tests have the same pattern with other limits, and one hand-rolled loop runs up to 60 seconds, so the bounds are ad hoc. A failure gives only a bare false, with no word on which condition timed out.

I'll switch to testsupport::EventsUntil, which takes a description ("a new document with its Run manager") and the predicate, with no per-call timeout. It probably uses one shared, generous bound and names the condition when it fails. That is better than raising the number at each call site. The using-declaration at the top changes with it, and the other shell tests should move over the same way. The assertion should stay the same: exactly one child frame and a document present.